The screenshot tour does not capture a card studied from a dictionary that has no transcriptions of its own, where the transcription comes from the phonetic dictionary. The documentation needs that screenshot too, so users can see how such cards look. If the dictionary is missing, the run should skip the shot instead of failing.

Today ScreenshotTour::run walks through the settings pages, the import dialog and the Russian interface, then says farewell. No step shows a card whose transcription is filled in from the phonetic dictionary. I want a new step just before farewell. It switches to the dictionaries tab with showTab("tbDictionaries") and opens "Numbers, days and months" through openDictionary. The return value of openDictionary lets me handle a missing dictionary: in that case I call skip with the "card-phonetic" name and a reason, and return without failing the whole tour.

When the dictionary opens, I go to the play tab and run the Next0 action, then Remind0, so the card with its transcription appears. Then I call settle and shootWindow("card-phonetic"). Placing the step after russianInterface works because that step already switches the language back to English. The class declaration needs the matching private method next to the other steps. A test should check that card-phonetic is either produced or reported as skipped.